While the peak table dialog is writing to an HDF5 file, its progress window keeps processing events, so a close request or Escape can dismiss the dialog in the middle of the write. The dialog should stay open until the writer finishes, and then it should behave normally again.

runWriter shows a progress window, disables the dialog with setEnabled(false), runs the writer callback and then re-enables it. The progress window lets events through while the callback runs. Disabling the widget stops user input, but it does not block a programmatic close() or a reject(). Either one can tear the dialog down while the writer still holds state owned by it. I'll add a flag that is set only around the call. closeEvent ignores the event while the flag is set, and reject becomes a no-op. Overriding both is needed because QDialog's Escape path goes through reject rather than closeEvent. Checking isEnabled() instead would tie the guard to a visual state that other code may also toggle, so a dedicated flag is clearer.

The test needs a timer that fires from inside ApplyButtonClick's HR path. It should record that the dialog is disabled at that moment, which proves the callback really ran during the write, and then call close(). After the write the dialog must still be visible, with no messages and the expected peak list and R0.